The sound server journey test cannot yet check that moving an equalizer band is heard at once. The X test session can click, double-click and press keys, but it cannot drag a slider's thumb. A drag gesture is needed so the test can pull the 1 kHz band up and check that the change reaches the sink within the same "at once" limit as pause, volume, mute and a time jump.

TXSession already turns window-relative points into screen points with Geometry and MoveTo, and fakes button events through XTest in Click, which then calls Sync. A drag is the same parts in another order. It moves to the start point, presses button 1 and syncs. Then it moves to the end and releases button 1. I add one move halfway between start and end before the last one, the way a hand would move. A slider that only looks at the motion after the press, or ignores a jump straight from press to the final point, probably still sees a real drag. After the release I sync again so the caller's timing starts after the events are delivered.

The left button is enough for a thumb, so I give Drag no button parameter. I declare it in the header next to Click and DoubleClick. The journey test uses it on Equalizer[4] from the built-in skin's MediaControls. It drags from the middle of the band's background to its top edge and expects the sound at the sink to change within kAtOnceMs.